On the "User Calibration" page, the calibration reset (BitBtn45) and "reset all log books" (BitBtn9) can change the module at a single click, with no question first. A slip of the mouse can undo a user's calibration or erase every log book. Both buttons should ask first, and cancelling should send nothing and leave the editors alone. For the calibration reset, Cancel should be the default button. The log-book reset should ask with a warning icon and offer only Yes and Cancel. The calibration reset should return every correction to 100 except the speed and EGT ones, then save.

The page's tests today cover three things: the K labels in the user's locale, the calibration record going to the simulated module and back, and the km-to-miles check whose figures travel with "2.Save Config". Nothing covers the two reset buttons. That is why a reset which fires straight away has gone unnoticed. I want tests that pin the question and both of its answers.

I will drive everything through the real window and the simulated module, as the rest of the file does. The harness gives me `mark()`, `framesBeforeFence()`, `confirmation()` and `waitFor`. I prefer `confirmation()`, which returns the open `QMessageBox`, over a helper that only answers the box. With the box itself I can check its default button, its icon and its standard buttons, not just click through it. The maintenance tests for the database-erasing requests are getting the same treatment. Testing all of these the same way keeps the expectations consistent.

For the calibration reset, I first put distinct values in the editors. I set SpinEdit163 to 300, SpinEdit168 to 150, speed (SpinEdit206) to 105 and EGT (SpinEdit209) to 90. Then I mark the frame stream and click BitBtn45. A box must open, and its default button must be Cancel. After Cancel, no frame may have gone out and SpinEdit163 must still read 300. That proves the reset does not touch the editors before the answer.

The second click needs care. The closed box probably goes away only later, so I wait until no "ConfirmBox" exists before clicking again. Otherwise `confirmation()` could hand back the old box.

After Yes, the request state must be `connection::rec::Calibration.save.state`. The module must receive a frame built from 0xA6, 0x21, 0x2D and a payload of sixteen little-endian 100s. The only differences are byte 24, which holds 105 for speed, and byte 30, which holds 90 for EGT. Checking the frame exactly proves three things: the reset values go into the record, speed and EGT are kept, and the save really happens. The editors must agree with the frame. The twelve editors SpinEdit163–168 and SpinEdit114–119 must each show 100, and speed and EGT must keep 105 and 90. Checking both the frame and the editors catches a reset that changes the screen but saves stale data, and the reverse.

For the log books I check the question itself. After clicking BitBtn9, the box must show a warning icon and offer exactly Yes and Cancel. Cancel must send nothing and leave ConnState at `connection::kIdleState`. After waiting for the box to close, Yes must post `connection::req::ResetLogBooks` with its state and command, and the module must receive exactly 0xA6, 0x01, 0x28.

The page code still needs a look to make these pass. Both handlers must ask before doing anything. The calibration reset must fill in the editors only after Yes, then post the save. The box must carry the object name "ConfirmBox" so the harness can find it. I also update the file's header comment to mention the resets that ask first.